The Window menu gives no way to bring up the History window, which shows charge, pulse rate and test voltage over time together with the recording's markers. An operator has to be able to open and close it from the menu the same way as the T-QVN, V-Q and ZN-4 windows. The item should be "History(&H)", sit last in the Window menu and start unchecked. The main window test should check that item and that the menu struct holds it under its object name "dhist".

The main window test reads the Window menu as a single string. Today that string is "dwave=T-QVN [x], dvq=V-Q [x], zn4w=ZN-4 - [ ]" before the noise discriminator is found, and the same without the dash once `setDiscriminatorAvailable(true)` runs. A second check walks a table of `MainMenu` members paired with object names and requires each one to be non-null and correctly named. History has no entry in either check, so a missing or misnamed item would go unnoticed.

I'm adding a checkable `history` action, "dhist" / "History(&H)", in `buildMenus` right after the ZN-4 item. Unlike T-QVN and V-Q it is not in the loop that checks those two at startup, so it starts hidden and reads as "[ ]". The program then connects the action's `triggered(bool)` to show or hide the History window and raise it when shown. The window's `shownChanged` signal drives `setChecked`, so closing the window from its own frame also clears the check. That two-way wiring lives in the program, not in the main window test.

In the test, both expected Window strings gain ", dhist=History(&H) [ ]" at the end. This pins the item's position after ZN-4, its label and its unchecked start. It also shows that the discriminator toggle does not touch the History item. The member table gains `{&MainMenu::history, "dhist"}`, and I reflow the table's pairs to keep the layout even. `expectNamedControls` should then pick up the new action as well, which probably needs no further change.